Generation suffixes written in Roman numerals are recognized only up to XXXIX. A name like "JOHN SMITH XLIX" therefore loses its suffix, and "Fred XLIX" is cased "Xlix". The range should reach CCCXCIX. Short words such as LI and XL, which are names or designations, must stay names.

Today IsGenerationNumeral takes up to three X's and then the units (IX, IV, or V followed by up to three I), on words of two to eight letters. The name parser's IsGenerationAt also rejects any word that does not start with I, V or X. L, C, D and M were excluded so that LI, DIX and MD would not be read as numerals. That exclusion also cuts off XL, XLIX, LXX and higher. I'll extend the check to hundreds (up to three C) and a tens digit written XC, XL, or L followed by up to three X. I'll keep D and M out. Raising the length cap to 12 covers CCCLXXXVIII, the longest form.

Simply allowing L and C would bring back LI, CI and XL. So whenever an L or a C appears, I'll require at least three letters, and I'll update the header comment to say so. IsGenerationAt also has to accept L and C as a first letter. Tests should pin XLIX, LXX, XCIX, CCCXCIX and CLI as accepted. They should pin LI, XL, CI, IL, IC, XXXX, CCCC, DIX, MIX and MD as rejected. They should also cover parsing and casing of "JOHN SMITH XLIX" next to "JET LI".